After an interrupted write is recovered, the notice lists every changed offset range. A batch that touched many scattered ranges produces an unreadably long message. When there are many ranges, the notice should give a short summary of the span instead. It should read naturally in both English and Russian.

Right now recoverInterruptedWrite removes the journal and posts a notice. The notice embeds offsetRanges(content->patches, lengths) after a fixed word "offsets" inside the sentence. When a journal holds many patches, as a batch of letters would, that list grows without limit. My plan is to move the word "offsets" out of the sentence and make %2 a whole phrase. If there are three patches or fewer, the phrase is "offsets %1" with the existing list. If there are more, it is "%1 ranges from %2 to %3": the patch count, the lowest offset, and the last byte of the furthest patch, i.e. the maximum of offset plus size, minus one, formatted with IntToHexText. Changing the existing translation line, rather than adding a second full sentence for the case with many patches, keeps one long sentence to translate.

Computing the span starts from patches.front(). An empty list would be undefined there, so parse must reject count == 0. That case is probably a corrupt journal anyway. The Russian table needs the edited sentence with "смещения" removed, plus the two new fragment entries. Tests should cover three patches against four, the span boundaries (the end is inclusive), and that a journal with zero patches is rejected.